Every test that needs a TLS listener starts the test server by hand-building the same option map from the shared test certificate and private key. That boilerplate is spread across several test files and is easy to get subtly wrong or out of step when the certificate setup changes. The test server should offer one plain way to bring up an HTTPS server with the standard test certificate, and the tests should use it.

Today each HTTPS test fetches testCertificates() and calls KLTestServer::start with KLProtocolHTTPS and the pair {"cacertificate", files.certificate} and {"privatekey", files.privateKey}. In this file that pattern appears in the fixture's SetUp, in the handshake-deadline test and in the cipher-suite test's EC-key port. It also appears in the routing, socket-progress and SSL-addon tests. The options never differ, so the repetition adds nothing. I will add a no-argument startHTTPS() to KLTestServer, next to start(). It takes the certificates and forwards to start() unchanged, so a zero return still means the server did not come up and the ASSERT_NE(port, 0u) checks keep their meaning. The server source then includes KLTestCertificates.h itself.

I prefer a dedicated method to a default argument on start(). Plain HTTP callers and callers with custom options keep their exact behaviour. In the socket-progress test the ternary reduces to tls ? server.startHTTPS() : server.start(KLProtocolHTTP). Where a test still uses files for something else, I keep the local. The deadline test and the SSL-addon client test probably still need the certificate later, so I leave those declarations and check each before deleting one. The existing tests already pin the behaviour down: they check that TLS comes up on a nonzero port and that the ECDSA suite is negotiated.